Trailing comments in the headers do not line up the same way across the project. Some are padded into aligned columns, others are not, and long declarations wrap at different widths. The source should follow one consistent layout so that reviews stop showing whitespace-only noise and formatting no longer varies from file to file.

In the PollOptions struct, the trailing comments on connType, host, crcFraming, cycles and seconds are padded with runs of spaces so they line up in a column. The other headers do the same thing, and that hand alignment breaks as soon as someone renames a member. A formatter probably applies a single rule everywhere: exactly three spaces before a trailing "//" comment, no column alignment, a wider line limit for wrapped declarations, and three spaces before the closing namespace comment. I am following that rule instead of realigning by hand, because hand alignment would just drift again.

This is whitespace and include order only. No default value, type or comment text changes, so struct layout and behaviour stay the same. The edit also needs to cover the include order, the FillNetRecord, AnswerFrame and Handle signatures, and the ExchangeRecord continuation comment. No new test is needed; the check is that everything still builds and the existing tests still pass.